Pictures are capped by one limit when they are taken in and by another when a stroke file is read back. A background that fills the whole allowed size can be loaded and saved but may not read back. Every picture the program accepts should reopen from its stroke file.

ReadStamp2 checks the width and height of a stamp against INT_MAX and its row stride against TBitmap::kMaxPixelBytes. It first checks the stride alone, then checks stride times height by dividing, so the product cannot overflow. Picture loading is moving to a single cap, kPictureBudget: the BMP reader, LoadFromFile, LoadFromStream and the JPEG path all measure against it. If the stroke reader keeps the old constant, the two limits can disagree, and a picture accepted on the way in can be refused on the way back.

I am not adding a second, stricter check here. The simplest fix is for ReadStamp2 to use kPictureBudget in both places where it now uses kMaxPixelBytes. The rest of the function stays as it is: the INT_MAX bounds, the guards for zero height and zero row bytes, the check of remaining data against rowBytes, and budget.Take. Whether the background reader uses the same check still needs a look. The test should save a background of exactly the budget, built from a tiny run-length BMP, next to a stroke. It should then reload the file and check the size and the last pixel.